The simulated unit can only inject faults at random, by rate, so a test cannot make one particular request fail on purpose. I want a way to spoil exactly the Nth request with a chosen fault, such as a slow reply or no reply, while every other request replies normally. This gives reproducible scenarios, including from the command line with `--fault-at`.

Right now `TSimUnit` draws faults from a seeded rate, honours a fault-free count of leading requests, and applies a configured slow delay. That works for soak-style behaviour, but a test that needs "the second request is slow, the fourth gets nothing" has no way to ask for it. I plan to keep a schedule of request number to fault, held apart from the random draw, through `AddFaultAt`. Reusing the rate with a tuned seed would be fragile and opaque. A scheduled fault must fire even inside the fault-free window, because that window only exists to hold back random faults. It must also affect only its own request and nothing after it.

Request numbers count from one, so on the command line a position of zero is an error, and so is a fault name with no position. The option parsing probably needs checks for both alongside the existing bad-option cases. The unit test sets fault-free requests to 10 and sends five identical read requests. It pins down that the delays and reply lengths are normal everywhere except a 400 ms delay on request 2 and an empty reply on request 4.